The result screen that scores a subject's answers is hard to maintain. It reaches its record sets by position number, spells table and column names as raw strings that are repeated in other screens and in the schema, and keeps its own copy of the item count, the answer key, the score bands and the subject panel's captions and columns. A change to the questionnaire or to a column name has to be made in several places, and it is easy to miss one. This screen should get all of that from one shared place and still behave for the user exactly as it does now.

Today FrmkLID builds four record sets with makeAdodcs and reaches them through adodc(1) to adodc(4). Which one is the theme table, which holds answers, which the subject row and which the result row can only be read from the order of that list. The table names "Theme", "Answer", "IDE" and "Print1" and columns like "TH", "Adress", "Score", "Comment" and "code" are string literals. The same literals appear in Frm1, FrmCode and Schema. The screen also has its own subjectFields table of captions, box names and columns, its own hiddenBox member, and it scores against ItemBank::ItemCount, KeyedAnswer and ScoreBand.

Because I am moving the other screens onto shared column constants and a questionnaire description at the same time, I want this one to follow the same pattern. I am not adding yet another local helper. I replace adodc(n) with named accessors (settings(), answers(), subjects(), results()) over the same adodc_ list. I take table and column names from TableName, SettingsColumn, SubjectColumn and ResultColumn. I use the shared hiddenBox and themeBox helpers. The questionnaire comes from a small scale() function that returns Questionnaires::geriatricDepression(). The only local piece left is subjectBoxNames, because the object names Text15, Text3(3) and so on belong to this form alone. Captions and columns come from the shared subjectFields(), so the loop switches to an index and keeps both lists in the same order. The list of box names must stay exactly as long as that shared list.

Scoring changes most. Today storeScore calls setScore(0) and then, for each matching answer, sets the score to the current txt6_ value plus one, so the result row is rewritten step by step. I let the questionnaire compute the score once, from answers().fields(scale().answerColumns()), and store it with a single setScore. The count must stay the same: an empty answer never scores, and a match is still a numeric comparison with the key. The answer boxes are bound to those same columns, so reading the record set or the boxes should give the same values. The comment above scoreAnswers about committing every step probably needs rewording. Band text for a stored score moves to scale().bandTextForStored, and values outside the bands must still show no band.

Some details need care. The filters used lowercase "code", while SubjectColumn::Code matches the schema's "Code". I need to check that RecordSet::setFilter compares column names case-insensitively, or that this spelling is the right one. SettingsColumn::Address must still name the stored "Adress" column, or existing settings files stop binding. txt3_ goes from a fixed array to an appended list, so the header changes. The adodc(int) and hiddenBox members go away and the four accessors come in. The includes move to the ui/, questionnaire/ and data/Columns paths.

Messages should read the same to the user. TimedMessage now takes NoticeText::CodeMissing and NoticeText::NoSuchSubject, which must hold the current Persian texts. The unanswered-items warning goes through Notice::warn. That should keep a warning with the "خطا" title and a single OK button, and I need to confirm that it does.

Tests should pin down the following. A subject with all, some or no keyed answers gets the same score as before, and unanswered items add nothing. The stored band and comment show for boundary scores. An unknown code gives the "no such subject" notice and leaves the result row untouched. Searching by code still filters answers, subjects and results to that subject. The panel boxes keep their object names, and Text6 keeps its length limit of 3.